Dropping or inserting a picture should give the same answer, and small files that only pretend to be huge should not cost huge memory. Some pictures are a few kilobytes yet make their decoder build most of a very large canvas: run-length BMPs that skip about, GIFs of many one-pixel frames, and TIFFs whose tiles all point at the same bytes. Both roads should refuse these with the usual "cannot be read" message before any large canvas exists. A valid top-down BMP should still come in upright, whichever road it takes.

The picture-roads test already sends each picture through `Through(file, dropped)` and compares the `Answer` it gets back, both whether the picture was taken and the messages shown, between dropping, inserting and setting it as the background. It says nothing about how much memory a road uses. It also has no case for pictures that are valid but unusual in layout, and none for pictures that are cheap to store but expensive to decode. Those are what I want to pin down now. The refusal itself is being built at the codec level, and this test is where I check that both application roads actually reach it.

The trouble is that these files are small on disk while their decoders fill in the canvas on their own. RLE8 delta codes leave most pixels untouched. A GIF with a thousand frames draws almost nothing into a canvas of 16384 x 8192. TIFF tiles that share one byte range repeat the same data everywhere. The refusal probably cannot rest on declared size alone. It has to come from the decoder noticing that most of the picture is made up, and then giving up before a full canvas exists. From the user's side that is an unreadable file, so the expected message is exactly "このファイルは読み込むことができません" and no picture is taken.

For fixtures I reuse what the platform side already has. The BMP and GIF files come from the platform testdata folder. The TIFF comes from the picture-file fuzz crashes, and its first byte is the fuzz target's mode byte, so it has to be dropped. A small `Copied` helper copies a fixture from a given offset into the documents folder. It reads the file with `ReadBytes` and fails the test if the offset is not inside the file. This keeps the roads working on ordinary document files under names like skips.bmp and tiles.tif, and spares me from adding new binary files.

To measure memory I use the shared largest-allocation watcher from the platform testing support, rather than copying the sanitizer hook code that the codec test carried inline. That test is moving to the same helper, so there is one implementation to keep right. It probably only reports real numbers in sanitizer builds, as the old hooks did. I bound the largest single allocation during a refused road at 64 MiB. That is looser than the codec test's 16 MiB, because the application path does more of its own work, but it is still far below what a canvas of that size would need.

For the picture that should be taken, the top-down BMP of 8 x 6, an upside-down read would still load without complaint. So I check orientation against Qt's own reading of the same file. First I assert that Qt sees 8 x 6. Then, for the first column of rows 0 and 5, I compare the red and blue values of the last label picture's `FBitmap`, shifted down by 8 from sixteen-bit channels, with `qRed` and `qBlue` from the `QImage`. Comparing both the top and bottom rows catches a flip, and comparing red and blue catches a channel swap.

Each case runs through both the dropped and the inserted road, and the checks on the answer and the memory bound name the file and the road. A taken picture must produce no messages at all. A refused one must produce exactly the single unreadable message and stay under the memory bound, and then the loop moves on without looking for a picture. At the end a screenshot is saved to the test output directory, as the existing test does, so the result can be seen by eye.